The POSIX file-mapping code fails to build on platforms whose headers do not define MAP_POPULATE, such as macOS and the BSDs. It should compile everywhere and still pre-load pages where the flag is available, since opening reads the whole file anyway.

FileImage's constructor opens the file, takes its size, and for a non-empty file calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE, handling MAP_FAILED by saving errno and closing the file. MAP_POPULATE is Linux-specific, so on systems whose headers lack it the constructor is a compile error. The flag is only an optimisation. Opening reads every byte to check the file, so populating up front avoids faulting the pages in one at a time. Without it the mapping behaves the same, just lazily.

Rather than splitting the mmap call into two versions under #ifdef, I'll guard on the MAP_POPULATE macro itself and define a single constexpr flags value above the constructor. That keeps one call site, and a short comment records why populating is worthwhile. Testing MAP_POPULATE directly, rather than an OS macro, also covers any platform that adds the flag later. A test only needs to show that mapping and reading a file still gives the same bytes, and that the empty-file path still skips the mmap.